The end-to-end test harness can only give the plug-in a pipe as standard input. Because of that, I can't check what zone-import does when standard input is closed, is a folder, or is a terminal that answers reads with an I/O error. An unreadable zone file must not be treated as an empty one, because with --delete-missing -f that would wipe the zone. Tests need to choose the child's standard descriptors so this behaviour is pinned down.

Right now RunProgram makes three O_CLOEXEC pipes. In the child it dup2s the read end of the input pipe onto descriptor 0 and the write ends of the other two onto 1 and 2, then calls execve. The test has no way to put a different descriptor there, or to leave one closed. So the failure modes I care about cannot be reached: EBADF on a closed stdin, EISDIR on a folder, EIO on a pty whose other side is gone. RunInterrupted goes through RunPlugin, which offers no such hook either.

I'll add a small descriptor spec, ChildDescriptors, with a stdin_fd that defaults to -1 and a list of descriptors to close. It is passed as a final defaulted parameter, so every existing caller keeps working unchanged. In the child, stdin_fd replaces the input pipe when it is non-negative, and the listed descriptors are closed after the dup2 calls and before execve. That order means closing 0 really leaves the program without a stdin. The folder is opened O_CLOEXEC, but the pty from openpty is not; whichever one is given as stdin is replaced through dup2, which clears close-on-exec on the duplicate. The input pipe still gets created and written (empty), which is harmless. A new SandboxTest::RunWithDescriptors calls RunProgram directly with PluginBinary() and PluginEnvironment(), mirroring RunInterrupted, and wraps the result in Kept.

The test should pin down each case separately. For closed stdin, folder stdin, broken-terminal stdin, and a folder given as --file, it should check exit status 1, a "FAILED" line followed by the exact read error, no changes logged, and the zone's records unchanged.